Today there is no way to see how the open profile differs from the one held by the ESC without reading it over the document. Write also overwrites the controller without checking anything, even when it now holds something this program never read or wrote, because it was changed elsewhere or is a different ESC. The "back up before write" option is hidden in a menu rather than offered in the Write question. I want a "Compare with controller..." command. I also want Write, with the backup option on, to stop and show the differences when the controller has changed since this program last saw it.

At present, UploadCurveExecute runs Flows::Read into the document and then reports the outcome in place: "ESC not connected", a garbled-reply message, a generic upload failure, or, on success, TellNotKept for the history notes. DownloadCurveExecute takes the backup flag from FHistory->BackupBeforeWrite(), asks a plain Confirm, and hands the profile to Flows::Write. After that it reports not-connected, the backup failure, garbled or failed downloads, and calls OnWritten. Nothing compares what the controller holds with what the history last recorded, and nothing lets the user look before overwriting.

For Compare I need a Read that does not touch the document, but it should give the same messages as Read. So I'll move the reporting out of UploadCurveExecute into ReadTaken. It returns true only when the profile was taken, and on success it still calls TellNotKept. CompareExecute then reads into a TSpedV4Device of its own, seeded from the document's profile the way the document's Read would fill it, and opens the Compare window. The open profile goes through Flows::AsWritten first, so the adjustments a Read makes count for nothing and only real differences show. "Open controller" goes through FDocument.Read, so taking the controller's profile is one undoable step, as a Read is.

For the checked Write, the comparison against the last-seen entry belongs in the flow layer, not in the command. I'll give Flows::TCommand CheckChanges and Force. The outcome will carry ChangedElsewhere, the profile read, the LastSeen history entry, and FirstContact. Those additions to the flows still need writing and a careful look. On the command side, a new Write(chosen, backup, force) does the work after the question. When the outcome is ChangedElsewhere and both the profile and LastSeen are present, it shows Compare with a reason. That reason is built from the entry's time, port and adapter (the adapter is dropped when empty), and its text depends on whether the entry was a Read or a Write. The first Write to a controller the history does not know goes ahead, and the status bar says it went unchecked. That avoids blocking every new ESC.

Two paths pass through Write from Compare, and they must differ. From the menu command there is no reason, so Write goes back through DownloadCurveExecute and the usual question. From a stopped Write the user has already confirmed, so it calls Write(chosen, true, true), forcing past the check. Without the force it would stop again at the same difference. The question itself will use a new ConfirmChecked when a history exists, carrying the backup option as a check box. If the user changes it, SetBackupBeforeWrite updates the menu action. Without a history, the plain Confirm stays.

Other places to touch: THistoryCommands needs SetBackupBeforeWrite and ShowStatus. TDialogs needs ConfirmChecked, which the fake dialogs in tests also need. The header gains the Compare action and the private helpers. A TCompareW dialog with Close, Open controller and Write choices, plus the AskBeforeWrite hint, has to exist. The History window can reuse it to compare an entry, with no Write offered.

The tests run against the simulator, once for each Compare button. The checks: Compare leaves the document untouched. The summary counts the differing entries, and there is more than one. Only "Open controller" changes the document, and Undo restores it. Only Write asks the one confirmation and changes the simulator's registers. Separately, a Write with the backup option after the simulator's profile was changed behind the program's back should write nothing and show the reason. A forced Write from there should go through.